The test that checks the fast arithmetic walks exactly the same spans as the plain arithmetic uses only one small raster. The fast walk has, or is gaining, a separate form for rasters narrower than the reciprocal table, so on that raster the general fast form is probably never compared against plain. I want the same span-by-span comparison to also run on a raster wider than the table. That way both forms of the fast walk are shown to produce the same rows, columns, counts and sides as the plain walk. Any mismatch should report which raster width it came from.

Today WalksTheSameSpansAsPlain builds a 97 by 61 ScratchRaster and draws 40000 random polygons from PolygonMaker, each with up to four entries. Every polygon goes through fill_polygon twice, once with FastArithmetic and once with PlainArithmetic, and the two recorded span lists must agree on row, start, count and both sides. At the end the total span count must exceed 100000, so the test knows the polygons really drew something.

The fast walk now has a form of its own for small rasters. In draw_row, SMALL_INSIDE applies when every entry lies inside a raster narrower than RECIPROCAL_TABLE_LIMIT and the clip passes were skipped. That form drops the clamping, tests only for an empty span, and assumes the count is below the limit so the divisor can use the table without checking size. A 97-wide raster is probably narrower than the table, so the existing test likely sends every fast fill down that path. The general fast path, with its clamps and the divisor's check for large counts, would then never be compared against plain. Both forms need coverage, not just the new one.

I would rather not copy the test or turn it into a parameterised gtest fixture. Instead I'll wrap the current body in a loop over a small Case struct holding width, height, polygon count and minimum span total. The first case keeps 97, 61, 40000 and 100000 exactly as they are. The second uses a width of RECIPROCAL_TABLE_LIMIT + 7, which stays past the limit even if the constant changes. Its height is a short 23, with 8000 polygons and a floor of 20000 spans. Those numbers keep the wider case reasonably cheap while still producing a solid sample.

Some edge cases matter here. Coordinates come from maker.coordinate(raster.width), so on the wide raster a polygon can cover nearly the whole width. Some spans can then have counts at or above the table limit, and those are exactly the counts the narrow form is allowed to assume away. The triangle cross-product shortcut in backward_is_left, used under FAST_PATHS when n is 3, runs at both widths. Its equivalence to the full shoelace sum therefore gets checked on both rasters, indirectly, through which sides come out left and right. Each case gets a fresh PolygonMaker, so both rasters are driven by the same random sequence at their own scale.

The test has to keep pinning down every field of every span for every polygon, with the polygon index in the message. The span floor now applies per case, so a case that quietly draws nothing fails by itself instead of being covered by the other's total. The floor check's message adds the width so a failure names its raster. The comment above the test should say why the second raster exists, so nobody later shrinks it below the table limit. Nothing else should need changing for the test, though the way fill_polygon chooses the small form probably still deserves a look.